Every geometry object pays for storage up front, even when it never gets a control point, link, shape or polygon. The control-point array, the geometry's link and shape bookkeeping and the mesh polygon arrays are all set up in the constructors. Scenes with many empty or placeholder geometries carry that cost for nothing. Empty geometry should be cheap to create, copy and destroy. The public behaviour must stay the same: counts, null pointers while nothing was allocated, copying, resetting and error reporting.

Right now the KQelGeometryBase constructor builds mControlPoints with an argument of 256, probably an initial capacity or growth step. InitControlPoints, SetControlPointAt and Copy all touch that array directly. So every geometry owns a live array from birth. The derived geometry and mesh constructors do the same with their own arrays and an error object. I want mControlPoints to become an on-demand holder. Write paths go through an accessor that creates the storage, and read paths go through one that does not. Then GetControlPointsCount and the const GetControlPoints read without allocating. The non-const GetControlPoints returns null when nothing exists, which still honours the comment "null while none were ever allocated".

The easy mistake is to let every call to the write accessor allocate. So InitControlPoints returns early when nothing exists yet and the count is not positive, because emptying nothing should not create anything. Copy only does the assignment when either side has storage. Copying an empty source into a filled target must still clear the target, so it has to run in that case. SetControlPointAt takes one local reference and keeps its rollback: if growing the normals fails, it restores the old point count.

The same pattern applies elsewhere. The mesh polygon arrays move behind an on-demand holder, and Reset only clears control points when the count is positive. KQelGeometry's links, shapes, names, pivot and error object move into a lazily built extra block, whose constructor sets the pivot to identity. Tests should check that a fresh geometry reports zero points and a null pointer. They should check that InitControlPoints(0) keeps it that way, that copying empty onto filled empties the target, and that the SetControlPointAt rollback still holds.